The Mp3Info field for whether a file carries an ID3v1 tag is named just HasTag. Files now also get their ID3v2 tags read, so the name no longer says which tag it means. Readers may take it for "any tag". The flag should say plainly that it is about the ID3v1 block only.

Right now Mp3Info::HasTag is set when ReadTag finds a tag block at the end of the file, and it is cleared by ClearTag. It also stays false when the block's marker has been erased to "000". The ID3v2 test in this file asserts the flag is 0 for a file that has an ID3v2 header but no ID3v1 tag. Read that way, it looks as if the reader says "no tag" for a file that plainly has one. I want to rename the field to HasId3v1Tag. The meaning stays exactly the same, so none of the logic moves. I prefer a rename to keeping HasTag beside a second flag, because two flags that overlap would invite misuse.

The rename has to run through every user. That means the reader's ReadTag, Mp3Info::ClearTag, and the Qt details rows that show Artist, Title and Album. It also means the read, open-file, tag-writer, batch-tag and ID3v2 file tests. Any other callers still need a look. The tests should keep pinning the same facts under the new name. The file with both tags reports an ID3v1 tag, the ID3v2-only files report none, an erased tag counts as no tag, and a read that finds neither a header nor a tag clears the flag.